The UHF page's layout wastes space and makes the page taller than it needs to be. The power and frequency boxes are stacked vertically next to the ID block, and the memory block sits below everything, across the full width. This forces a tall window and leaves empty space beside the ID block. The ID block should stay on the left. The settings and the memory panel should share the column to its right, so the page fits in a more compact window. The pulsar page is being compacted in the same effort.

Right now the UhfPage constructor builds a vertical outer layout. At the top is a horizontal row with the ID block aligned to the top, next to a column holding buildPower and buildFrequency stacked on each other. buildMemory sits below that row, followed by a stretch. The memory group takes a full band under a row whose height is set by the taller of the ID block and the two stacked settings boxes. That is why the page runs tall, with unused width to the right of the settings column.

I plan to make the outer layout horizontal, keeping the 4-pixel margins. The ID block stays first, top-aligned, and the right column gets stretch factor 1 so it takes the spare width. Inside that column, power and frequency go side by side in a horizontal row with a trailing stretch. The memory group goes under them, then a vertical stretch. I'm not moving the ID block below or splitting the page into tabs, because side-by-side columns keep every control visible without extra navigation.

The memory group now has to fit next to the ID block instead of spanning the page. So I'm lowering the minimum width of edUHF_WriteData from 280 to 250 to keep the overall minimum width down. The signal connections don't depend on the layout, so they stay as they are.

To check the result, open the page at its minimum size and confirm:
- the write and read data edits are still usable;
- the power and frequency boxes sit side by side without clipping;
- the window is shorter than before.